On a machine with no battery, such as a desktop, the Timeline's Battery tile only shows a bare dash. That looks like missing or broken data, not like a fact about the hardware. Once a live reading confirms there is no battery, the tile should say "No battery" in a neutral chip. This applies to today and to earlier days on that machine. It applies whether the timeline leads with CPU or with power.

Right now `batteryTile` receives only the `UsageReport`, the endsNow flag, the latest `LiveFrame` and the forecast watts. It works out a chip and a percent from the live battery or from recorded data. When neither is present, the value falls back to the dash. To tell "no battery" apart from "no reading yet", the tile needs the whole `DayTimelineData`, so it can check whether any point in the window recorded a charge. So I will pass `data` instead of `data.report`, take the report from it inside the function, and update the single caller in `statTiles`. That one call covers both the CPU ordering and the power ordering. The decision itself goes in `hasBattery(data, latest)`, which the tests call directly. It has to return false only when a live frame exists, that frame has no battery, and no point in the window has a battery percent. Before the first live reading it stays true, so the plain dash remains. The check should not depend on endsNow, so an earlier day on the same machine also says so.

When `hasBattery` is false I return early with a neutral chip whose text comes from `MeasureTexts::noBattery`. I reuse that shared text, which the Week screen probably uses too, so the wording matches. The value stays the dash. Tests should cover these cases: no frame, a batteryless frame today, a batteryless frame on an earlier day, a recorded charge, and a live battery. Each case should run under both CPU and power charting.